The lapse count treats a slip as a lapse: if the child types a wrong digit and then the right answer on a later day's first try, it still counts. A lapse should mean that first try went unanswered, since that is what marks a sum the child keeps losing.

Today FactSummary::add increments lapses_ on a later day's first try whenever the result is TryResult::Missed. But Missed also covers a slip, where the child enters a wrong digit and then the answer, so forgotten sums and fumbled keystrokes look the same. The try already carries an `answered` flag, whose negation is stored as lastFailed_. Keying the lapse on !answered is the smallest fix that matches the intent. The miss count, the FSRS grade and the review-day bookkeeping all stay as they are. I will also put the rights_ and slowRights_ updates under one else branch. That does not change behaviour.

In the header, the lapses() comment has to describe the new rule, and say plainly that a slip followed by the answer is not a lapse. The lastReviewedOn() comment is wrong as well: it talks about days since the last review, but the function returns the day itself. The test should add a history with two misses after the first day, one a slip and one left unanswered, and pin misses at 2 and lapses at 1.